If a folder, or anything else that is not a regular file, sits where the parameters file belongs, the settings store still hands that path to the XML parser. The parser takes the folder's reported size as the number of bytes to read (2^63), so the read goes badly wrong. The store may also try to rename the folder aside as if it were a damaged file. In that case the program should leave the folder untouched and show the user one clear warning. It should then run with default settings and not save until the folder is removed.

Today lf_loadParameters calls document.load_file on parametersFile without checking what kind of thing is at that path. It sorts the outcome into usable, missing or damaged. A folder cannot be read as XML, so at best it comes back as damaged. Before the parser fails, though, it takes the folder's size as the length of a file to read, and that is 2^63 bytes. Even if that step survived, the damaged path in lf_moveDamagedAside would call gf_moveAside and rename the user's folder to an "unreadable" name. That is wrong for something the program never wrote.

The cause lies before parsing, so the fix goes there as well. I check std::filesystem::status on the path using the error_code overload, so a failed status call returns a type instead of throwing. A regular file goes on to the parser. not_found and none also go on, and load_file keeps reporting them as it does now, so the missing and damaged handling does not change. Any other type returns a new Loaded::notAFile value. why is set to "it is a folder" for a directory and "it is not a file" for everything else. I could have folded this into damaged, but damaged means "move it aside", and a folder must stay where it is. That needs a distinct state.

Every caller currently repeats the same pattern: `loaded == Loaded::damaged && !lf_moveDamagedAside(why)`. Adding a third non-usable case to each of them invites mistakes. Instead, lf_moveDamagedAside takes the Loaded value and returns true for usable and missing, and the callers just call it. The callers are lf_readAllLocked, lf_saveParameter, gf_writeParameters and gf_placeRootLevelInParameters. For notAFile it skips gf_moveAside and builds its own message. The message says the path could not be read, gives the reason, and says that Wendrix_P3D runs with default settings and saves none until the folder is removed. It then returns false as when a move fails, because the path is not free. That lets lf_readAllLocked keep its existing early return: parametersLoaded is set, the defaults stay in memory, and no new file is written. lf_saveParameter then logs its "not saved" failure through lf_logSaveFailure.

The edge cases. A symlink to a regular file resolves through status, so it loads as it did before. A dangling symlink reports not_found and behaves like a missing file. Sockets, FIFOs and device nodes get the "not a file" wording. The warning box should appear only once per run. That depends on how lf_moveDamagedAside and the code after it rate-limit the box when later saves reach the same path again. I need to check this rather than assume it, because several saves in one run each go through lf_moveDamagedAside.

The window-position loader also reads parametersFile on its own. It currently bails out only on none and not_found, so a folder would reach its load_file call too. It should require fs::is_regular_file and say nothing, because the settings store already reports the folder. Separately, gf_saveXmlWithDeclaration should stop indenting past a fixed depth. Kept unknown elements can nest very deeply, and indenting them makes the file grow with the square of the depth.

The test puts a folder with a file inside at parametersFile, then reads the parameters, saves one value and writes all of them. It checks that the inner file is unchanged, that nothing was moved aside, and that exactly one box appeared with the exact folder message. It also checks that a parameter holds its default value and that the log contains the "saving ... failed" line.